Every game's panel code keeps its own copy of the die-face, file-letter and rank-digit picture tables. These copies differ only in length, so they drift apart, and a new board size means writing another one. The mapping from a die value to a picture is the same in every game. It should live in one place, and each game should only say how many values each die has.

Today the shogi counter declares DIE_FACES with eleven dice, plus FILE_GLYPHS and RANK_GLYPHS with nine letters each. It passes the full face table for kinds and `std::span(DIE_FACES).first(9)` for files and ranks. The xiangqi and chess/makruk panels have their own tables of other lengths, and the tables are identical apart from length. I move the longest versions into the frame code as one set, with the file letters extended to J: dice 1–11, file letters A–J, and rank digits 1–9 then 0. I expose three functions, die_faces, file_glyphs and rank_glyphs, each returning the first `count` entries. Each call site then states its counts directly. A sized-span helper reads better than putting shared arrays in the header and slicing them at every call site.

For shogi the counts are 11 kinds, 9 files and 9 ranks, which reproduces the current spans exactly. The edge case is `count` beyond the table length (11 or 10). `first` does not check for that, so the header comments document the limits. A test should pin down that each game's panel gets the same procs in the same order as before, and that rank 10 maps to LETTER0.